The ports tests check that the shared control socket is released after each bridge operation by reading `ctl_sock_refs` directly from the library's global state. That ties the tests to the socket's storage, when they only care whether anyone still holds it. The control socket and the device probes are moving out of the frame layer into the system layer. The ports tests should keep checking that no holder is left after a join, a leave, a missing device, a refused host interface or a port listing, but they should go through the probe interface's own answer rather than the frame state struct.

Today the ports tests end several cases with `EXPECT_EQ(kx::state().ctl_sock_refs, 0)`. They cover a veth joining and leaving a real bridge, a missing device that is logged and answers zero, a host interface refused when the switch cannot be set, the bridge port listing, and the Open vSwitch removal path. The assertion guards against a leaked acquire: each `ctl_socket_acquire` must be matched by a release, so the socket closes at the last release. The check is right in intent, but it reaches into `libkxnet_state` for a field that belongs to the socket code.

The control socket code is moving to `sys/device_probe`. There it keeps its descriptor and holder count in a file-local struct rather than in the frame state. Once that happens, `state().ctl_sock_refs` no longer describes the socket and will probably go away. The accessor the code offers is `ctl_socket_holders()`, which returns the current holder count. I could have the tests peek at the new struct, but it sits in an anonymous namespace, and exposing it would repeat the coupling I am removing. So each of these assertions becomes `EXPECT_EQ(kx::ctl_socket_holders(), 0)`. The file also needs `sys/device_probe.h` included, because that is where `ctl_socket_holders` is declared. The `frame/state.h` include stays, since other parts of these tests probably still use the frame state.

The same substitution is needed everywhere else the tests read the old field. That includes the lock give-back helper, the lifecycle bridge-reuse test and the probe tests. The frame unit tests for the control socket also stop asserting `state().ctl_sock == -1` after the last release, and rely on the descriptor being closed instead. Files that included `frame/command.h` for these probes switch to `sys/device_probe.h`. In the probe tests, `bridge_exists` now returns a bool, so its checks become EXPECT_TRUE and EXPECT_FALSE.

What the ports tests must still pin down is unchanged: after every path, successful or failing, the holder count is back to zero. The error paths matter most here, where a missing device index or a refused host interface returns early. An unmatched acquire is most likely to leak there, and the count read through the accessor still catches it.